The play list sits in a process-wide record reached through a global accessor. The playback code depends on that hidden global and on free-standing play-list functions, and the same goes for the dialog, the disc loading path and the benchmark. No part can be built or exercised alone, and a benchmark or test cannot create its own list without the whole app context. The play list should be an object with its own settings, handed to whoever uses it, so that playback and tools each work against an instance they were given.

Today Playback holds a reference to a std::optional<PlayList>. In listOf it calls the free functions AddFolderFilesSorted and AddListedFilesSorted, which add entries to the local PlayList they are passed. PlayFiles checks that optional for presence and copies the gathered entries into it with CopyList. The free functions also read file-extension rules and settings through app(), so Playback's behaviour quietly depends on the global context even though it appears to be handed its list.

I am turning the play-list functions into members of a PlayListStore. The store owns the optional list and a reference to PlayerSettings. Playback takes a PlayListStore& in place of the optional. I could keep the free functions and only pass the list in, but they also need the settings, and the extension check (HasListedExtension) depends on them. One object that carries both is the cleaner seam. In this file the calls become playList_.AddFolderFilesSorted and playList_.AddListedFilesSorted. The presence check and CopyList go through playList_.list(), which I expect to return the optional itself, so `!playList_.list()` and `&*playList_.list()` keep their meaning. The include of context/components.h changes to components/components.h as part of moving away from the context headers.

Other places have to move with it. The constructor takes the store plus a LedDisplay, since LoadDisc now refreshes the LED through a member rather than a global. AppPlayback() goes away. The dialog, LoadDisc and the benchmark must all call through an instance, and whoever builds Playback probably needs a look. A test should create a store from default settings, list a folder and an image, and check that the entries are sorted as before. It should also check that PlayFiles answers false when the list was never created.